The pending-files record calls a chunk's messages "settled" once its COMMIT is done. The same header also speaks of the store's queue being "settled", so one word means two things. The mark should be named for what it records, the finished commit, everywhere it is used and tested.

Right now PendingFiles::settled(first, last) appends an "S first last" line. MessageStore::commitOpen calls it after a chunk's COMMIT, and clean() gathers those ranges into a list checked by isSettled, so that files of messages in them are never removed. The header comment also says clean() runs "when its queue is settled". A reader can easily take the two uses of the word as the same condition. I'm renaming the method, the local list and the lambda to committed and isCommitted, and updating the header comments to match. I'm not changing any behaviour.

I'm keeping the 'S' letter in the record line on purpose. Changing it would gain nothing, and clean() would stop reading records already on disk from before a crash. The test cleanRemovesOnlyFilesWithoutRow has to call committed(5, 5) and its comment should say "committed". It should still pin down that message 5's file survives clean() with no row, while only files without a row are removed.